The main-window tests reach straight into the window's public widgets and fields: menu action members, the waveform pointer, file-name and extension strings, the popup flag and snapshot. Every internal rename breaks them, and each test class keeps its own copy of mouse and error-check helpers. Several behaviours are also wrong. Header cells carry trailing blanks that grow by one each time a file is read and saved. A cancelled "Save as" still disables Analyze. After an overlay, typing new pressure limits does not give a clean plot of the record alone. The tests should drive the window by its menu captions and read its state through a small read-only surface, and they should pin down the corrected behaviour.

Today the tests read `w.AnalyzeMenu->menuAction()`, trigger actions such as `w.OpenORVwaveform1` and `w.SaveORVwaveformas1` directly, and inspect `w.Waveform`, `w.CurrentFileName`, `w.ExtensionTag`, `w.LastOpenFolder`, `w.PopupTopItems`, `w.PopupOpensAutomatically` and `w.ScreenSnapshot`. They also call handlers such as `FormDblClick`, `GridEnterPressed` and `OpenWaveform(QString)` by name. That ties the tests to the form's member layout, not to what a user sees. The import and metrics tests each define their own `Mouse`, `Drag` and `ExpectNoErrors`, and the import test also has a `PopupItem` lookup. I want all of that to live once in the shared `WindowTest` fixture.

My plan is to find menu items by caption, the text the user actually clicks ("&Analyze", "Save ORV waveform as", "Select &Segment"). The window then keeps its actions private. I will add narrow read-only accessors: `Record()` for the loaded record with its file, loaded state and capacity, plus `PopupOpens()`, `Snapshot()`, `ParameterFile()`, `OpenFolder()`, `PopupMenu()`, `Cursors()` and `Hazard()`. I could make the old members public under new names, but that just moves the coupling. Captions are the stable contract, and a lookup that fails loudly on a wrong caption is easy to debug. The fixture will offer `Trigger`, `Item`, `Open(path)`, `DoubleClick`, `PressEnterInGrid` and a `Record()` shortcut to the waveform data.

The file identity changes too. Instead of an upper-cased `CurrentFileName` plus a separate `ExtensionTag`, the record remembers its real path. Opening "COPY.orv" case-insensitively should report the file on disk, "copy.ORV". A "Save as" with no extension typed adds ".ORV". The old test typed "copy.dat", got "copy.ORV" anyway and kept a stale ".DAT" tag, and that oddity goes away. The header cells lose their trailing blanks. "PARAMETER " becomes "PARAMETER", and the old comment about one more blank per read-and-save cycle becomes a check that the cells come back exactly as they were. A cancelled "Save as" should change nothing, so Analyze stays enabled and the record stays loaded.

The double-click test gets a real regression case. After "Overlay ORV waveform", the lower half of the canvas differs from the plain plot. Entering the same limits (2000 and -500) must redraw the record alone, so the lower half equals the earlier image again. With "Select &Segment" open, the redraw must put the cursor lines back: the pixel at `X1`, halfway down the plot area, is pure red. Clicking at `X2 - 30` and then back at `X2` must leave the canvas identical to the image with lines. That proves the erase buffer was refreshed with the new plot and not the overlay.

Some edge cases need care. `Item("&Analyze")` has to find a top-level menu's action as well as leaf items. `PopupMenu()->actions()` should cover the same items the old `PopupTopItems` did, which I still need to check. The start-up test now requires the parameter file to exist on disk, not just a non-empty name. The long-file case reads the count through `Record().Waveform()` to make clear the cut applies to the stored waveform, and the expected count stays 512.

The import, metrics and analyze tests move to the same helpers. Metrics reads `Cursors()`, `ToolButton()` and the record's indices. Analyze uses `Hazard()` and the long captions such as "ARU(W) Auditory Risk Units, Warned". The pixel helper in the import test reads `LastSampleIndex` from `Record().Shown()`.